Printing a receipt through the system print dialog loses what the user picks there. A paper size chosen in the dialog is overridden by the job's own page size, and the page range is probably not honoured, so every page prints. The dialog should open with the job's paper as it actually lies (landscape for wide receipts) and offer every page as the range. A printer without the job's size should get the smallest paper of its own that holds the page. The last real printer used should be preselected while it still exists. After exporting a PDF, the user should be told where it went and offered to open it.

Right now `printPages` sets the printer to `pageLayout(pages.first())` before painting and switches to `pageLayout(page)` before every later sheet. So whatever paper the user set in the dialog is thrown away the moment printing starts. The loop runs over every prepared page, so a range chosen in the dialog probably has no effect either. The test double for the dialogs only records the preset copies and paper size. It cannot simulate choosing a paper or a range, and it does not report the orientation or range the dialog was opened with. None of this behaviour is pinned down.

My plan is to give `printPages` an optional paper. With no paper it keeps the per-page layouts. With a paper it uses that one layout for every sheet and places each page with `placeOnPaper`. A page that fits is drawn at true size from the top-left corner. A page that does not fit is scaled down to fit, keeping its proportions. I could always scale to fill the sheet, but a receipt printed on A4 should come out at its real size, not blown up. Scaling only when it is needed keeps the printed measurements honest. The comparison that decides "fits" needs a little tolerance: a 210.05 mm page on 210 mm paper should count as fitting and print at true size, not be shrunk. An empty paper size gives an empty rect.

For printers that lack the job's size, `fittingPaper` picks from the printer's sizes. The orientation follows the page: landscape when it is wider than tall. A paper that fits beats one that does not. Among the papers that fit the smallest wins, so Letter beats A4 for a 218×130 receipt. When nothing fits, the largest paper wins so that the least scaling happens. The layout must be full-page with zero margins. With no papers there is no result.

The dialog should open with the job's first page size and orientation. A 218×130 page should show as landscape with the upright size 130×218, and the range should run from 1 to the page count. Range handling has several cases to check. A "from" of 0 means every page. A range running beyond the end stops at the last page. Copies repeat the selected range, not the whole job, so page 4 with two copies prints page 4 twice.

Remembering the printer needs the dialogs interface to report the system's printer names, so the test double can supply them. Through the print settings I will store the last printer and preselect it only while it is still listed. Printing to a PDF file must not overwrite the remembered name. Non-ASCII printer names have to round-trip.

For export, the preview should ask one question after a successful export: "PDF文件已导出： " followed by the path, then "\r是否现在打开？". It should open the file only on yes and show no further message. The tests will cover each of these cases. They will check preset paper, orientation and range. They will check that a chosen paper is used for all pages, including copies (four sheets from two pages times two). They will cover `placeOnPaper` and `fittingPaper` case by case, the printed page widths for each range, the preselection cases, and both answers to the export question. A file name with spaces and Chinese characters checks that the path in the question is kept as given. The fake dialog also has to apply a chosen range and paper to the printer, as a real dialog would.